At the end of the tool, the loop that reads one byte from every page of the buffer can be removed by an optimising compiler, because its sum is masked to zero before use. The pages must really be read in release builds, and the tool must still exit with status 0.

Right now `main` adds `buffer[i]` for every 4096-byte step into `sum` and then returns `static_cast<int>(sum & 0U)`. That expression is always zero, and the compiler can prove it. So the value of `sum` never reaches anything observable. Since reading the buffer has no side effects, the optimiser may drop the whole loop, and the pages are then never touched. The masking trick only works at `-O0`.

Returning `sum` itself would keep the loop, but it turns the exit status into data and breaks the zero status callers probably expect. Making every read volatile would pin down each load but is heavier than needed. An inline-asm barrier is tied to particular compilers. Instead I add a file-scope `volatile unsigned g_sum` and assign `sum` to it once after the loop. The compiler has to perform that store, so it has to compute `sum`, which means doing every read. After the store I return 0 outright. If `sum` is wider than `unsigned`, the store truncates it, which does not matter because the value only has to be produced. A test cannot easily prove the loop survives optimisation, but it should still check that the tool exits 0.